The log outputs and factories are called through ILog, ILogIO and ILogFactory from code that does not expect C++ exceptions. Today the file output's Write, CLostLines::Count and the trace-line composition can throw, for example std::bad_alloc while converting a line to code page 932 or formatting a message. Logging must never let an exception escape those calls. A line that cannot be built or converted for lack of memory should simply be lost and counted, like a line the disk refused. The lost-lines report should keep its current wording.

Every override in this header is declared plainly with `override`: `CreateLog`, `CreateLogIO`, and `Lock`, `Unlock`, `Write` and `Flush` on the File, Ods and Null outputs and on `CErrorLogIO`. The bodies behind them allocate freely. `CLogIO::Write` builds a `std::string` through `ToAnsi`. `CLostLines::Count` formats its report with `FormatMessage` into a fresh `std::u16string`. `CLog::Write` assembles a whole header and escaped text. Any of these can throw, and the exception would then unwind straight into whoever called through the interface pointer. Nothing in these signatures stops that.

I am marking every one of these overrides `noexcept`, together with the ones on `CLog` and `CErrorLog` in the log header. The signatures then state the contract, and an escape becomes an immediate `std::terminate` instead of unwinding through foreign frames. That only helps if the bodies really contain their exceptions, so the .cpp work carries most of the weight. In `CLogIO::Write` I want the conversion and the write run under `Platform::StatusFromExceptions`. If that fails, `whole` stays false and the line is counted as lost, exactly like a short write. `CLog::Write` gets the same wrapper and returns `LineDropped` when the status fails. I am also replacing `std::lock_guard` with `Common::CLockGuard`, so that taking and releasing the lock goes through the critical section's own `noexcept` calls. The error log needs a small holder that releases the inter-process lock only when it was actually obtained.

`Write`'s return value changes with this. It currently returns the byte count only when the whole line went out, and 0 otherwise. With the conversion inside the lambda, the count lives in `written`, and the function returns whatever the file accepted, even a partial count. Callers that compare the result against zero should be checked. The early return of 0 when no file is open stays as it is.

`CLostLines` currently lives in this header inside `File` and hard-codes its message. I am moving it to a header of its own and having it take the report format at construction. That way it can be written and checked as `noexcept` on its own, and it can serve outputs other than these two. The File namespace keeps one constant holding exactly today's text, "Kiv::Log: %u lines could not be written to %s and are lost\n". Both `CLogIO` and `CErrorLogIO` build their counters from that constant, so the debugger message does not change. The new `Count` must not throw while formatting. If building the report fails, it probably has to keep the count rather than reset it, and I still need to look at how the new class handles that.

Edge cases to watch. A null `text` in `CLog::Write` must still produce an empty-text line. The Null and Ods outputs have trivial or lock-only bodies, so adding `noexcept` to them is free, but the Ods `Write` body still needs a look for allocations. `CreateLogIO` on each factory must keep returning null on failure rather than throwing, since `CreateLog` already uses `new (std::nothrow)`.

Tests should pin down several things. Static asserts should check that each of these methods is `noexcept`. A forced allocation failure during conversion should make `Write` return without throwing, and the line should be counted, so the next successful write emits the report with the unchanged wording and the right number. A partial disk write should return the partial count and also be counted as lost. `Write` on an output whose file never opened should return 0 and count nothing.